The store benchmark measures only write(), which compares every record against what the last write copied. The save timer, though, is the write that runs after almost every real edit, and it is moving to a cheaper write that compares only the records an edit named. The benchmark has no figure for that path. So we cannot see how much a single named edit costs on the calling thread, whether on the large book, right after a restore, or on the doubled book. We want those timings printed next to the existing write() figures, so the gain can be measured and watched for regressions.

Today the benchmark's timeWrites helper runs a change 15 times. After each change it times the calling thread's share of s.write() and checks that the future's outcome is ok. The large-book section times a voucher edited, a voucher moved, and "nothing changed". The restore section times the first write after a restore with one voucher edited, then the doubled book with one edited. All of these go through write(), which compares every record. The store now has writeChanges(), which the save timer calls. It compares only the records named since the last write, through the new noteEdited overloads for Voucher, Invoice, PersonalEntry and the rest. None of that is measured.

I'll give timeWrites a `named` flag that defaults to false, so the existing calls keep calling write(). When the flag is set it calls writeChanges() instead. A separate helper would duplicate the timing and the failure check, so the flag is simpler. The change lambdas for the named case edit a voucher's first line summary and call noteEdited(*v). They read the voucher through std::as_const(...), so that indexing the QList does not detach it while it may be shared with what the figures keep. The old lambdas index r.vouchers directly, and I'll leave them as they are.

The main edge case is the save timer itself. noteEdited starts the 500 ms delayed write. If that timer fired during the measurement, it would write on top of the benchmark's own write and skew the figures. So I'll stop saveTimer right after each change and before timing, and do the same in the restore section. There I'll add one more measurement after the first post-restore write has finished: I name voucher 1, stop the timer, time writeChanges(), and wait for it. That shows whether the named path is also cheap straight after a restore. After the doubled book's "one edited" run, a "one named" run reuses the same step counter, so it edits different vouchers. The header comment should say what separates the two kinds of write.

Correctness is not the benchmark's job; its only check is that the outcome is ok. The randomized test in the other file pins that down. It mixes named and unnamed edits, saves each through writeChanges() or write() as the edit allows, reboots, and compares every record and the company profile. It also covers in-place edits that notify nothing, which must go through write().